When a product is replicated onto a slow host such as a file server, copying its files into the target directory is much slower than it should be. Every lookup of a name in the copy goes back to the host, although nothing but the run writes there while the copy is made. I want lookups in a copy the run is making, subdirectories included, answered from the listing the run already keeps current through its own changes. Once the copy is done, the host must be asked again so that files made from outside show up.

Today the file services keep a listing per directory and update it with our own changes. As an existing test says, they read it again from the host once that record is two seconds old. During a replication that window is far too short. Each create, rename and name resolution in the target tree costs status queries and directory reads, and on a host that makes every operation wait, that adds up. The copy loop also asks about the source. When not copying ahead, replica_file_copy calls copyable on every file, and that is one more status query per file.

I do not want to lengthen the two-second window for everyone, because that would hide outside changes in directories the run does not own. I will mark only the target directory as being filled, through host_tree_filling, with a begin and end pair that replicate_product calls around the copy. Begin resolves the path, and a directory on a drive provider's disk is left unmarked. End is called unconditionally after copy_batch_end, so a failed copy still clears the mark. End does nothing when nothing was marked, which covers both a begin that failed and one that was never attempted.

To drop the per-file copyable check, I will leave the check only where a new subdirectory would be made. Otherwise I will rely on the copy itself. A copy opens no non-regular file, writes nothing for it and answers RC_FILE_NOT_FOUND, and only then do I check copyable. A FIFO placed among the files copied ahead in the parallel test should still get its line, just as one thread gives it. For the same reason a file opened for reading keeps the times its open's status returned, so giving the copy those times needs no new status query.

The test should show that the host is not consulted. It arms a status failure on the first query under /Copy and forbids reading the directory. It then resolves and creates inside Copy and inside Copy/Sub and renames inside Copy, checking the resolved casing and that the rename replaced Readme.TXT. A final host_lstat that still fails proves the armed fault was never used up. After the fault is cleared, a file is made from outside and the filling is ended. That outside file must then resolve, which shows the host is asked again, and the file made inside Sub must still resolve.